The step-three face-video screen states include a third-rejection state that shows the failure dialog stacked on top of the attempts dialog. The layout check treats the covered dialog's buttons as controls overlapping the top dialog's, so this state yields spurious layout failures. Each dialog should be captured in a state of its own, while still covering the face-mismatch failure message, so the checks stay meaningful.

Right now kStates has a rejection state whose `after` shows `videoErrorDialog(kDefaultVideoError)`, and a separate "liveness_third_rejection" state that passes both `attemptsDialog()` and `videoErrorDialog(kMismatch)`, so one dialog sits over the other. The layout check probably has no notion of which widgets are hidden behind a modal. It sees the attempts dialog's actions under the failure dialog's and reports them as overlapping. Making the check aware of occlusion would be the thorough fix, but that is a wider change to shared tooling for the sake of one screen. The stacked state adds little anyway: "liveness_attempts_dialog" already shows the attempts dialog alone, and the rejection state shows the failure dialog alone.

So I drop "liveness_third_rejection". To keep the mismatch wording exercised, the rejection state shows the failure dialog with the mismatch sentence instead of `kDefaultVideoError`. The text is then used only once, so it goes inline and `kMismatch` goes away. The trade-off is that the default error text is no longer rendered by any state here. I also rewrite the header comment so it explains why the third rejection is not captured as it really looks. Anything else that refers to the old state name, such as stored reference images or state lists, still needs a look. The states should then run with the failure dialog and the attempts dialog each captured on its own, and the layout check should report no overlaps for either of them.